In the pie view, the arrow keys can pick a slice. Pressing Enter to open that slice does not work the same way from every keyboard. Enter on the main keyboard (Return) and Enter on the numeric keypad should both enter the chosen slice, just as clicking it does. Keyboard users then get the same result whichever Enter key they press.

The arrow keys already move a chosen slice, and the pie holder reports it through KeySlice. The chosen index also looks up into PieData().PiePaths. What I have to make sure of is how the pie widget handles a key press. On the keypad, Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set. A handler that only checks Key_Return, or that compares against the full modifier set, probably misses the keypad case. The arrow keys may have the same problem when they come from the keypad. The fix is to treat Return and Enter as one action and ignore the keypad flag, so they take the same route a click takes into the slice. I don't want to add a separate keypad branch that could drift away from it.

The test opens C:\, focuses the pie, and presses Right with and without the keypad modifier. It asserts that a real slice (index ≥ 1) is chosen and records its path. It then presses the matching Enter key and checks that the bar's root becomes that path and not C:\. That check shows navigation actually happened, for both keyboards.